The telvario command-line client can only make a plain Sonde object. That leaves the newer Sonde2 class, which adds a latency measurement and an address lookup, without a way to be used from the shell. A user should be able to run a latency measurement to a host: echo requests sent on a fixed schedule, reporting the median round trip, its spread, jitter and loss. They should be able to choose the count, the interval and the address family. They should also be able to list every address of a name. Sonde2 should become the default, and Sonde should stay selectable with `--class Sonde`. The usage text and `register` should name both classes.

Today `main` builds a `telvario::cli::Component` with no argument, and its constructor always asks the class object for `CLSID_Sonde`. It then calls `CreateInstance` for `IID_ISonde`. Every command works through that one `ISonde`: show, ping, trace, call, put and report. Nothing in the client can reach a Sonde2, so its latency and address members can only be reached by name through `call`, and only if the object happened to be a Sonde2, which it never is. The usage text also says "Sonde object" and lists only the `Telvario.Sonde` ProgID under register.

I will give `Component` a CLSID parameter and pick it from a new `className` option that defaults to "Sonde2". The constructor should then query the new object for `IID_ISonde2`. On success it releases the extra reference right away, because `sonde_`'s reference keeps the same object alive. On failure it leaves `sonde2_` null. I prefer this to a second component type or a separate `CreateInstance` for `IID_ISonde2`. Every existing command keeps talking to `ISonde`, since Sonde2 is still a Sonde, and only the new commands ask for `Sonde2()`. If that is null, which is what `--class Sonde` gives, `latency` and `addresses` fail with "needs --class Sonde2" instead of crashing. Any `--class` value other than Sonde2 or Sonde is rejected before anything is loaded.

The latency options need the same care the other flags get. `--probes` and `--interval` go through `ParseNumber` and fail with "needs a number" when the value is missing or not numeric. `-4` and `-6` set a family. All of them go into a `LatencyOptions` in a new `latency_measure.h`, alongside `MeasureLatency` and `ListAddresses`. The stated ranges, 1..10000 probes and 10..60000 ms, are presumably enforced inside `MeasureLatency`. That is why it returns false with an error string, which `main` passes to `Fail`. One edge case matters here. I detect that latency options were given by their being nonzero, so the zero defaults in `LatencyOptions` mean "not given". A literal `--probes 0` therefore passes this check and is left for `MeasureLatency` to refuse. Any of these options used with a command other than `latency` is an error. `latency` also joins `SendsEcho`, since it sends ICMP echo just as ping and trace do. `addresses` stays out of that list because it only resolves a name.

`MeasureLatency` gets `!options.json` as its progress flag, so a human sees a schedule running while JSON output stays clean. Both new commands take exactly one argument. The report code should gain a latency line when the object has a Sonde2 side, found by QueryInterface in the same way, with progress off. With `--class Sonde` it simply leaves that line out. Its header has to include `telvario2_idl.h` to see `ISonde2`.

The usage text has to match. It should describe the new commands and options, describe report as now including latency, list `--class` as something `call` respects, and say that `register` enters both classes, both ProgIDs (`Telvario.Sonde`, `Telvario.Sonde2`) and the type libraries. Whether register really writes both still needs a look in the registration code.

Tests should pin down several things. The default object is a Sonde2 and `--class Sonde` still works for show and ping. `latency` and `addresses` under `--class Sonde` fail with the stated message. `--probes` or `-6` on `ping` is rejected. An unknown `--class` value is refused. A bad `--probes` value gives "needs a number". `latency 127.0.0.1` in JSON prints no progress noise and contains the median and loss fields.